When the media tests run under a leak checker, the leaks reported at process exit can't be traced to their owners. libVLC unloads its plugins before exit, so whatever they still hold has no usable stack. The tests should leave leak reports that name their source.

Right now useSilentPlayer only sets the instance arguments for VlcMediaManager: ALSA output to the null device, no video, quiet, no media library. Nothing keeps a libVLC instance alive across the run. When the last player goes away, libVLC probably unloads its plugins. Anything they still hold at exit is then reported from code that is no longer mapped, so the leak checker can't say who holds it. I'll keep one VlcMediaManager alive for the whole process, created right after the arguments are set so it gets the silent configuration. It is a function-local static pointer that is deliberately never deleted, with Q_UNUSED to keep the compiler quiet. Suppression files or a different checker setup are the other route, but they would only hide the reports rather than make them readable.

Because the object is static, repeated calls create it only once. That means any argument change after the first call won't reach this kept instance. Separately, TuvoMediaManager's destructor should reset _player itself. That way the player stops at quit, and reports that it stopped, while the manager is still whole, instead of during member teardown. A test should run the suite under the leak checker and confirm that the remaining reports carry resolvable plugin frames.